Looking up whether a dial-up NetworkManager profile is already active never finds a match, even when the profile is up. The active connection's "Connection" property should be compared correctly against the profile path, so existing active connections are recognised and reused.

In `findActive`, for each active-connection path I fetch its "Connection" property with `sd_bus_get_property_string` and compare it to `profilePath`. That helper reads the value as a plain string "s". NetworkManager probably publishes this property as an object path "o", so the read likely fails on the type mismatch. The call then returns a negative value and the comparison never happens. The result is that `acPath` stays empty for every entry, and callers think nothing is active.

I'll use `sd_bus_get_property` with the "o" type and then `sd_bus_message_read` with "o" into a borrowed `const char*`. That pointer is only valid while the reply message lives, so the old `free(connection)` becomes `sd_bus_message_unref(prop)` after the state check. `prop` starts as nullptr, and unref accepts nullptr, so the failure path stays clean. I also guard against a null `connection` before comparing. A test should pin that an active connection whose Connection object path equals the profile path is found and its path returned.